The command-line tool and the test fixture each keep their own private routine for laying out an order message: sequence number, sub type, parameter length, then the parameters. These are two copies of one wire format, and they can drift from each other and from the protocol code that owns the header layout. Order framing should have a single home next to the other message builders, such as the heartbeat and comm-type orders. The CLI and the tests should both go through it, so every order is built the same way everywhere.

Right now the CLI source has a file-local BuildOrder. It sizes a vector as OrderLayout::kHeaderLength plus the parameter count. It stores the sequence number at kSeqNo and the sub type at kSubMsgType, both as u16, and the parameter count at kParamLen as a u32. Then it copies the parameters in at kParams. Two places call it. SendOrderAndWait uses it for every named order, and CaptureFrames uses it to send StopScan with no parameters. The test fixture's SendOrder calls a separate MakeOrder helper that probably does the same thing. That makes two copies of the framing, and neither sits with the HostCommMsg builders that already encode the heartbeat and comm-type orders.

My plan is to make BuildOrder a static member of HostCommMsg. It returns a std::vector<uint8_t> and takes the sequence number, the sub type and the parameter vector. Its body is the one from the CLI, moved unchanged, so the bytes stay the same. The header needs to include <vector> for the new declaration. I considered matching the siblings' out-pointer style that returns a length. Those builders have fixed sizes, though, and an order's length depends on its parameters, so returning a vector fits better and matches what both callers already expect. Both CLI call sites switch to HostCommMsg::BuildOrder, and the local copy goes away. The fixture's SendOrder switches as well. After that I should check whether MakeOrder has any other users before I delete it.

The edge case that matters is an empty parameter list, as in the StopScan call. That has to produce a bare header whose param_len is zero. A unit test should check exactly that. It should also check that a non-empty order places seq_no, sub type, the u32 param_len and the parameter bytes at the OrderLayout offsets, and that the total size is header plus parameters.